When a price-service fetch fails, the log line only says "Error: number, description". Nothing in it says which request failed. Only an HTTP error status gets the URL and the parameters logged. A page that parses as XML but is not a usable answer, such as an error document or a web page written as XML, is accepted as a good result. Every failure line should name the request with its secrets masked. A well-formed answer that lacks the element the service needs should fail the way an empty page does. This lets support tell which call broke and why.

Today FetchDocument logs an HTTP error status with the status line followed by the URL and the parameters, both passed through MaskSecrets. The two catch blocks write only "Error: %1, %2". For a RunTimeError that is its number and description. For a std::exception it is kObjectError and the what() text. An empty page throws, but the logged line gives no hint of the request. The body goes through DocumentText and any non-empty text counts as success, so an error document that happens to be valid XML comes through as data.

I'll move the "\r\nURL: … \r\nParams: …" suffix into a small helper in the anonymous namespace. The status branch and both catch blocks can then append exactly the same masked text, which stops the three copies from drifting apart. To check content, I have to keep the parsed document instead of keeping only its text. So I'll load it with LoadXMLDocument into a pugi::xml_document and fill xml from XMLDocumentText. If loading fails, xml stays empty and falls into the existing empty-page failure, so malformed XML is handled by the same path. After that, if the Service carries a requiredPath, I'll run select_node on it. A missing node gives the unusableStatus message and throws kObjectError with unusableDescription, and the catch then logs it with the request lines. A null requiredPath means any document passes, so services that don't set it keep their current acceptance.

Service needs the three new fields, and the comment on FetchDocument has to describe the new failure and the fuller log line. Each service should probably set its own required path and texts; those definitions still need a look. Tests should cover four things. An empty page and a missing required element each produce one "Error:" line followed by the URL and the masked params, with no secret in the log. A malformed body counts as empty. A valid answer still returns true.